The "read until the buffer is full or the stream runs dry" loop is copied by hand into several places. These include the overlapped copy-and-digest path, a CRC-checked reader and a fingerprint reader. The copies can drift apart in subtle ways. Stream users want one shared, documented way to fill a buffer from a stream that may return short reads, so every caller behaves the same.

In the copy-and-digest code, CopyAndDigestOverlapped fills each chunk through a file-local ReadFull helper. That helper calls source.Read repeatedly until it has kOverlapChunk bytes or a read returns zero or less, and then returns the count it got. The caller relies on got == kOverlapChunk to decide whether another chunk may follow. Other modules have the same loop. One of them returns a bool, and the fingerprint reader's version is also named ReadFull. I want TStream to own this behaviour as a single member, ReadUpTo, which returns the number of bytes read and stops early at end of stream.

The semantics here must not change. A short count means end of data, and an exception from Read still propagates into the existing try/catch, which maps it to ReadFailed. So I delete the local helper and call source.ReadUpTo at both read sites. Counts stay int64_t. A test should cover a stream that hands back data in small pieces and check that it still fills whole chunks. It should also check that a final partial chunk stops the overlap loop, and that a throwing Read still yields ReadFailed.